The text-table reader tests have grown into many small, overlapping cases. A one-line `RowAt` wrapper hides the reader's own `GetRow`. The NUL-byte behaviour sits in a separate test instead of the table of byte-to-row cases. Empty, missing and binary files are also checked here even though the bad-input catalogue is meant to own them. The same is true of the header-search and short-row padding failures. I want a tighter suite that pins the same chunked-read behaviour in fewer, clearly named tests, calls the public API directly, and leaves bad-input coverage in one place.

At the moment the fixture wraps `reader.GetRow(i)` in a `RowAt` helper that adds nothing. Line-end handling and chunk-boundary line lengths are split across two tests. The NUL-byte case builds its input by hand in a test of its own. `FailuresAndTheirMessages` and `BinaryFileGivesRowsAndANewReadReplacesThem` mix genuine reader behaviour with bad-input checks: no path, missing file, empty and blank-only files, pseudo-random binary bytes, and an unknown data format. The sibling column-access, converter and LAS-preview suites are being tightened the same way, so this file should match them.

The NUL case fits the table in `HeaderUnitsLinePaddingAndBlankLines`, since it is just bytes in and rows out. I build it as `std::string("A B\n1 2\n\0003 4\n", 13)`. The explicit length keeps the embedded zero, and the octal escape `\000` stops the following `3` being read as part of the escape. After that come 2048 spaces and then `"\n5 6\n"`. The expected rows are header, `1 2`, `5 6`. That says the same as the old `GetRowCount() == 2` plus `RowAt(2)` check, but it also pins row 1. The comment keeps the rule readable: a NUL ends the usable part of its chunk, and the next chunk is read again.

The two chunk tests merge into `EveryLineEndAndLineLengthAcrossChunks`. The loop over `"\n"`, `"\r\n"`, `"\r"` with 1000 rows stays as it is. The 2046-, 9998- and 2047-character line checks follow in the same body, and each `RowAt` becomes `reader.GetRow`. `HeaderSearchSkipsTitleLinesAndNeedsADepth` shrinks to `HeaderSearchSkipsTitleLines`: only the positive title-skipping path stays. The `"MD GR"` rejection and its message text are bad input, so they move out of this test.

The failure tests fold into `FailuresAndANewReadReplacingTheLast`, which opens with a comment that empty, missing and binary files live in the bad-input catalogue. What stays here belongs to the reader itself. Reading without a path fails silently. A missing path fails with exactly one message owned by `ApplicationBox`. I check the count and owner, not the wording, because the catalogue probably pins the text. A second read replaces the rows of the first, and an out-of-range `WELL_LOG_DATA_FORMAT` of 7 fails.

I also drop the `"A B C\n1\n1 2 3 4\n"` padding case from the table. Short-row padding with `-9999.0` still shows up in the chunk test's last row. Before dropping the case, though, I need to check that the catalogue or the column tests really cover a short row and an over-long row. The same goes for the header-search rejection, its caption `Welvorax`, the empty and blank-only inputs, and the binary-file row check. If any of them is missing there, it goes into the catalogue rather than back here.

After this, the tests pin down the following. Every line end gives the same 1000 rows. Lines of 2046, 2047-plus-newline and a 10,000-character cell survive chunking with exact sizes. A NUL drops the rest of its chunk only. Preview modes stop early. Header search skips title lines. A new read fully replaces the last one. Running the whole suite afterwards will confirm that nothing outside this file used `RowAt`.